The source tree's module layout is being reorganised: fill code is moving out from under selection into its own fill area, and the document modules are being split into paper and layers. This header still points at the old locations, in both its include and its doc comment, so it needs to follow the new layout to keep building and to stay accurate.

This header declares renderSelectColorRange and playSelectColorRange, taking a TDrawWindow, a TFlowImage or TChannel, SPicCol colors and an SColorMask. It gets SColorMask from main/selection/fill/colorMask.h. Its comment on playSelectColorRange sends readers to main/document/paperColorRange.h. Under the new layout colorMask.h lives at main/fill/colorMask.h and paperColorRange.h at main/paper/paperColorRange.h. So the include would probably break, and the comment would point at a path that no longer exists.

I am only updating the include path and the comment's path reference. Declarations, signatures and the forward declarations of TChannel and TDrawWindow stay as they are. Adding a compatibility forwarding header at the old location would hide leftover stale paths, so I won't do that. Other files already have the same include changes, such as the implementation that includes Layer.h, Paper.h, mask2.h and undoUty.h, and the fill benchmarks. I should search the whole project for any remaining main/selection/fill or main/document paths. A clean build of everything that includes this header is the real check.